The report form FRM022SVirPN2 has a sort-order combo box, CBUredi, and the tests never check which sort orders it offers. A regression that drops, renames or reorders an entry would pass unnoticed. I want the test to pin the exact list: "Zavezanec za dajanje podatkov", then "Oznaka pok. načrta", then "Zavarovanec", in that order. Separately, a comment in the related data-setup test describes which columns may be empty in the table too vaguely, and it should spell them out.

The report test opens FRM022SVirPN2 and checks the generated conditions and the Description string against exact text, then merges the conditions into DM022VirPN2->QVirPN2's SQL. It never looks at CBUredi, even though the chosen order probably drives the ORDER BY of the report query. That makes the order options the one user-visible part of the form with no coverage. Comparing the item texts in index order catches both a missing label and a swapped position, and the position matters if the code maps the selected index to an ordering.

The simplest approach is to read count() and itemText(i) into a QStringList and compare it with a literal list in one QCOMPARE. That matches the test's existing style of comparing whole strings, and a failure shows the first differing item or the differing sizes. Checking single items or only the count would report less when something breaks. Because the test reaches the combo's API directly, the file needs to include QComboBox. The labels contain "č", so I keep them as QStringLiteral to match the Description check next to them.

In the data-setup test, the existing comment only says the special account cannot be empty and "the others can", which is vague next to row r2, where NacinPlacila is set to a null QString. I want it to say plainly that no empty special account is stored, while the payment method, the exit date and the counts may be empty. This is comment-only and leaves the row setup unchanged.